The generic archive form, the quick-insert wizard and their tests each keep their own copy of the numeric archive codes (1, 2, 4, …, 17) and of the matching table names ("MANSIONI", "REPARTI", …). These copies duplicate the central table-type list. Nothing stops one of them from drifting, with a wrong number or a misspelled table name, and the compiler would not catch it. The codes and names should be defined in one place and shared by every caller. Behaviour must stay exactly the same: captions, tables, sheets, focus and grid titles.

Today the Archivi table in the generic archive form pairs each archive with a bare integer (Numero) and a Latin-1 table name (Tabella). ImpostaArchivio looks up the chosen entry, converts Tabella with QString::fromLatin1, and builds the catalogue query from it. It also uses it for the "GEN_" prefixed name. The same integers and table names appear again in the TipiDatabase array, which already maps every number to its table. So the knowledge lives in two places, and the wizard's Cataloghi table makes a third.

The cause is that there is no named identity for a table type. Everything is a plain int, and the string beside it is independent data. If someone renumbers or renames an entry in TipiDatabase, the archive form keeps working with stale values and fails only at runtime with a missing table. I want a typed name for each table, TTabella::Numero, with enumerators such as Mansioni, Reparti and SostanzeChimiche. I also want a single way to get the table name from it. With that, Archivi only needs to store the enumerator, and ImpostaArchivio can ask TTabella::Nome for the name.

The code offers another option: keep the Tabella column and add a static check that it agrees with TipiDatabase. That still leaves two sources of truth and more code to keep in sync. Dropping the column removes the possibility of disagreement entirely. I keep Titolo, the page kind, the description title and the extra-column data in the table, because those are UI-specific and have no home in the shared list.

Edge cases: ImpostaArchivio still receives an int from its callers. The fallback to TfrmArchivioGenericoBASE::ImpostaArchivio for unknown numbers must keep working, so the enum's underlying values have to match the old integers exactly (1, 2, 4, 5, 6, 7, 8, 14, 15, 16, 17). The lookup that finds the chosen entry probably compares Numero against the int parameter. I need to confirm that this comparison still compiles with the enum type, or add an explicit conversion. Nome must return exactly the strings the old column held, or the query and the "GEN_" name change. TipiDatabase lists 27 before 26, so the lookup should not assume the array is ordered by number.

Other places have to change with this. TipiDatabase.h needs the TTabella namespace with the enumerators and Nome. The TipiDatabase array switches to the enumerators. The wizard's TCatalogo loses its Tabella field and should presumably resolve the name through the same function, which needs a look in its own code. The archive test moves its numero field to the enum and passes int(c.numero) to apri, since the form's argument list still takes an int. I deliberately keep the literal table-name strings in the test as expected values, so the test checks the mapping instead of restating it.

The existing test should pin down the full behaviour. For each of the eleven archives, opening the form by number must still give the same window title, table, sheet, focused editor and grid column titles. That proves Nome returns the same names the removed column used to hold. It is also worth checking that a number outside the table still falls through to the base implementation.